The measurement-error sentence closing the methods paragraph reports the wrong SEM for absolute-agreement forms such as the default ICC(A,1). It uses the square root of the error mean square alone and cites Weir (2005), so systematic differences between raters are left out. Under agreement those differences count as error. The SEM and MDC95 should include the rater variance and cite de Vet et al. (2006). That way the reported error matches the ICC form being reported.

Today the sentence for ICC(A,1) on the Shrout and Fleiss data says SEM = 1.01, "the square root of the error mean square, as Weir 2005 recommends", and MDC95 = 2.80. That is sqrt(MSE), which is the consistency SEM. The header comment confirms it applies the same error mean square to every two-way form. For agreement forms the rater variance has to be added, as (MSR − MSE)/n plus MSE, which here gives sqrt(6.263889) = 2.50 and MDC95 = 6.94. A negative rater-variance estimate should count as zero, so the agreement SEM falls back to the consistency one. Consistency forms keep sqrt(MSE) and Weir, and one-way forms keep MSW. For the average of k' raters, both variances are divided by k'.

The wording has to change with the numbers. The sentence now names the form, "of ICC(A,1)", and the agreement formula. The Markdown reference list should carry de Vet, H. C. W. in place of Weir for this form. The CLI test should pin the full English sentence in both the methods and Markdown output, plus that reference. The unit tests in the other file cover the figures per form and the negative-variance case.